When a user clicks a grid column header to sort, the grid reopens its data in the new order. Today the mouse cursor gives no sign that this work is under way, so a slow re-sort looks like a frozen window. The cursor should show "busy" (the wait cursor) for the whole re-sort. It should then return to normal, with no override left on the cursor afterwards, for every click: ascending, descending, back to unsorted, and again.

Clicking a header cycles the sort on that column through ascending, descending and none. Each click reopens the grid's model, which fires modelReset, keeps the focused record focused, and fetches only about a screen of rows. Nothing sets an application override cursor around this reopen, so QApplication::overrideCursor() is null while the reset happens. The fix is probably a scoped wait-cursor guard around the sort-and-reopen path in the header-click handler, with the guard built into the reopen routine itself. That ties the busy cursor to exactly the span of the work and restores it on every exit path. Setting the cursor on press and clearing it on some later event would be fragile.

The test I am extending, HeaderClicksSortAscendingDescendingAndBackKeepingTheFocus, should pin down two things. First, it connects to Grid->Model's modelReset and records the override shape at each reset, treating no override as the arrow cursor. Every click, including the one back to "none", should see exactly two resets and both under Qt::WaitCursor. Second, once ClickHeader returns the override must be null again, so nested or unbalanced set/restore calls cannot leak a stuck cursor. The recorded shapes are cleared before each click so the steps stay independent.